Some names in the code still use older styles. The event-pumping helper is called DoEvents and the wait helper is WAIT. Fields such as DragX/DragY and TimerWasOn are capitalised. This clashes with the camelCase style used everywhere else and makes the code harder to read and search. These names should follow the project's normal naming, with behaviour unchanged.

In the working window, showWorking raises the window and then calls platform::DoEvents so it can paint. That helper just runs QCoreApplication::processEvents with AllEvents. The press and move handlers keep the press point in the public members DragX and DragY, and move the window by the pointer's offset from that point while the left button is held. The only problem is naming. DoEvents says little about what it does, and the capitalised members stand out. I am renaming to processPendingEvents, dragX and dragY. The renames have to happen in the header and the platform source at the same time, and every caller has to move too: the disk, main window, control panel, program start, working window and playback test code. WAIT becomes waitMs in the same pass.

TimerWasOn becomes timerWasOn too, and no behaviour changes. The helper body stays identical, and so does the drag arithmetic. The compiler will catch any caller I miss. A search for the old identifiers across the project is still worth doing, since other code may use them. The existing tests, for example the playback test that pumps events after the end of a file, should pass unchanged.